When the bench folder cannot be made, callers get only false and cannot say why. If there is no folder name, or the path names something that is not a folder, errno is left stale. Callers need errno to give the real reason so they can report a useful problem.

EnsureBenchDir returns false in three kinds of cases. First, when dir is empty. Second, when stat succeeds but the path is not a directory, which also covers the recheck after the mkdir -p loop. Third, when mkdir or the final stat fails. In the third case errno is already set by the failing call. In the first two, no system call sets it, so errno holds whatever was left over from earlier. A caller that builds a problem message from errno, probably the state behind the new UsbFinderC_GetBenchProblem, would then report nonsense.

The fix is to set ENOENT for an empty name and ENOTDIR when the path exists but is not a directory. I split the combined boolean returns so each branch can set errno. I leave errno untouched where mkdir or stat already set it. The header comment should say that errno explains the false return. Whatever opens the bench folder and records the problem still needs a look. Tests should check errno after an empty dir and after a path that points at a regular file.